A recorded run is checked only once, by a single full `expect` line at the end. When a replay drifts from the original run, it fails only at that last line, far from where things actually diverged. The recording should check a few telling state values after every command, so a failing replay stops close to the point where it went wrong.

Right now `RunRecorder::Finish(Game&)` writes `ExpectLine`, which lists every value from `StateValues`, and that is the only `expect` in the recording. `Command` syncs, runs the action and writes nothing more. I want a short `expect` after each command. Reusing the full `ExpectLine` there would make recordings very large, so I'll add a `CheckpointLine` that filters `StateValues` by a fixed set of names. The set covers Life, ModPoints, Kills, Level, ShotCount, GunAngle, Count5, MobLive, MobX, KernelFly, KernelX and visible, which are the values that show a divergence soonest. Filtering keeps the existing word formatting and field order.

Because `Command` now needs the game, the recorder holds a `Game&` that the constructor takes. `Finish` then drops its parameter, and the owner that builds `recorder_` and calls `Finish` has to change to match. The comment should say the game is used from Start on. A test should record a short run and check that a checkpoint line with exactly those names follows each command, that it replays cleanly, and that a replay perturbed mid-run fails at the first checkpoint after the perturbation.